Creating a font with antialiasing turned off has no effect in the GTK/wx backend: every face is still drawn with smoothed, grey-edged glyphs, and the `antialias` argument to `createFont` is silently thrown away. Programs that ask for crisp text expect it, for example for pixel-exact rendering, small bitmap-style labels, or output that has to match other backends. Text drawn with a font created with `antialias` false should show only the ink colour and the background, with no intermediate shades. Fonts created with antialiasing on should keep rendering smoothly.

Right now `createFont` discards its `antialias` parameter with a `(void)` cast and a comment saying GTK renders every face antialiased. `FontRec` holds only the `wxFont`, and wxFont has no attribute for glyph smoothing, so nothing reaches `textOut`. `textOut` draws through a `wxMemoryDC` with `DrawText`, and pango renders through cairo with the default font options, so the glyphs always come out smoothed.

The knob that does exist sits below wx. It is the cairo font options on the context pango draws into. The plan is to give `FontRec` an `antialias` field, defaulting to true, and set it in `createFont`. Then, in `textOut`, when the selected font has it false, I take the memory DC's graphics context, get its native cairo context, and apply font options with antialias set to NONE just for the `DrawText` call. After the call I set DEFAULT again so later drawing on the same DC is unaffected. I would rather not link cairo directly, so I resolve `cairo_font_options_create`, `cairo_font_options_set_antialias`, `cairo_set_font_options` and `cairo_font_options_destroy` through `wxb::gtkSymbol` and cache them in statics. I use the numeric enum values 0 (DEFAULT) and 1 (NONE) rather than pulling in cairo headers.

On edge cases: if there is no graphics context, no native context, or any of the symbols fails to resolve, the helper just returns, and text falls back to smoothed rendering instead of crashing. A null `dc->font` counts as not crisp. Options are created and destroyed on each call, so nothing leaks. Whether the DC always has a cairo-backed graphics context is worth a check. If it does not, crisp text quietly won't happen. Resetting to DEFAULT rather than restoring the previous options assumes nothing else changed them, which seems reasonable here.

The test should draw the same word twice on white, once with a smooth DejaVu Sans at 24 and once with a crisp one, then count the distinct backing-store pixel values in each band. The smooth band should show more than five shades and the crisp band exactly two, ink and paper.